The custom repeat dialog sets its wait cursor straight through the Qt application while it fills its controls. It does not go through the user interface service that the rest of the app uses for the hourglass, and the cursor is only restored if nothing throws on the way. The dialog should show and release its hourglass through the same busy mechanism as the other screens. That keeps the busy cursor counted in one place, and the cursor should always come back when the dialog has finished filling.

Today TCustomRepeat::Open calls QApplication::setOverrideCursor, sets UpDown1 and checks one of the period radio buttons based on the code, sets IsOpen, then calls restoreOverrideCursor before exec. The restore is a plain call at the end, so an exception in between would leave the cursor stuck. The call also bypasses data::UserInterface, which other code in the app probably uses to count hourglasses. The exchange hooks are moving the same way: they now hand out their interface instead of a SetHourglass toggle.

I will give TCustomRepeat a data::UserInterface reference through its constructor, stored as userInterface_. The fill-in work goes in an inner block that holds a data::BusyScope on that interface. The scope ends before exec(), so the cursor is back to normal while the dialog waits for input. IsOpen = true stays inside the block, which keeps the old order. The early return for a dialog that is already open never raises the cursor, so nothing has to change there. I could have used a local RAII wrapper around QApplication, as the shape button now does, but the dialog belongs to the data-aware tasks layer, and going through the interface lets a headless or test interface see the busy state.

Every caller of the constructor has to change. TAddTask passes context_.UI, and the accessible-names test passes window.Session().Interface(). The QApplication include can go. A test should check that after Open fills its controls, the interface's busy count is back to zero before the modal loop starts. It should also check that the controls still get the defaults (2 weeks) when the code is below 1.